Several test fixtures each carry their own copy of the same logic for reading a parameter's value out of the info document, including the placeholder text returned when the parameter is missing. I want one shared helper so the copies cannot drift apart and future fixtures reuse it.

In this fixture, Value(name) checks whether info_["nvme"]["parameters"] has the member, returns "<absent name>" if not, and otherwise returns the member's "value" as a string. The same body appears in six other fixtures, among them the identify, features, self-test, SMART and firmware-effects ones. Some of them go through a Has helper and some index info_ directly, but the behaviour is the same. If the placeholder format or the lookup path ever changes, every copy has to be edited by hand.

I'll put a free function, vorn_test::ParameterValue(info_, name), in a new parameter_values header and have each fixture's Value delegate to it. I'll keep Value as a thin wrapper instead of rewriting every call site. Parameters() and Has stay, since other helpers still use them. The helper has to keep the exact "<absent " + name + ">" text, because assertions probably compare against it. A small test should pin both the present case and the absent case.